Billboard particles always cover the full unit quad and sample the whole sprite texture. When a sprite's visible pixels sit in only part of the image, the quad still rasterises all the transparent area around them, and that area costs fill. The quad should be trimmed to the part of the sprite that can actually show. The visible result must look the same: same place, same scale, same orientation. Sprites whose visible part touches an image edge keep the full quad.

Today billboardCorners builds a fixed quad from position plus or minus the half-size across and up vectors. writeQuad then fills in the kQuadTexCoords corners, so every particle spans texture coordinates 0 to 1. To trim the quad I need to know which region of the texture can yield a non-zero alpha sample. The sprite loader already has the RGBA coverage data, so it can work out that rectangle once at load time. The particle system stores it and passes it to both the geometry and the texcoords. I keep the world scale unchanged rather than stretching the sub-rect over the old size. A texture coordinate t maps to (2t − 1) half-widths from the centre, so the full rect still gives ±1 and the image lands where it did before. Each corner takes the right/left and top/bottom pair from rect.u0/u1 and v0/v1, in the same order as the existing corners.

Linear filtering reads the next texel, so the rect needs margins. Where coverage touches the border, samples wrap around, and there I keep the whole axis. Streaks should stay as they are, so writeQuad takes the rect with a default. For tests, I want the trimmed corners to lie exactly on the full quad at (u, v). I also want a render check that a block in the top-left only lights the top-left, with its gradient running the right way.